Re-reading the simulated air file happens where the GUI thread's driver calls are waiting. A file that is slow to deliver, such as a pipe or a device, stalls every survey until it finishes, and one that never ends is never refused. I want the re-read taken off the GUI thread. Driver calls should answer at once from the last good air, and the new air should be in force once the virtual clock moves on. Air files larger than 10,000 networks could need should be refused with a clear message, and the air before them should stay in force.

Driver calls such as QZ_SiteSurveyEx look for a change to the air file every half second of virtual time. When they find one, the re-read happens in the caller, which is the GUI thread. A pipe whose writer has not arrived then blocks the window. The reader also has no bound on how much it takes: /dev/zero or any endless device would be read until memory runs out. The existing test that loads 10,000 networks while driver calls go on covers the count limit on networks, but nothing limits the bytes behind them.

I am moving the re-read to a reader thread. A call that notices the change hands the file to the reader and returns. Until the reader has a complete, valid air, every call answers from the last good one. I am tying the reader to the virtual clock rather than letting it finish whenever it likes. The test should not need sleeps or polling, and "the new air is in force" needs a definite moment. So the clock should not move past the point where a re-read is outstanding until the reader has taken the new air. In the test, clock.RunFor(1) then lands on 501 with 10,000 networks in CurrentAir. I also considered a timeout on the GUI-thread read, but that still blocks for the timeout and makes the answer depend on wall time.

The size limit follows from the network limit. The limit is 16777216 bytes, described as room for 10000 networks. A file whose size shows is refused before any read, and the message names its size. A file whose size does not show, like /dev/zero, is read only up to the limit and then cut off. A first load has no earlier air, so its message is just "is larger than an air file may be" with the limit. A re-read adds "(the air before it stays in force)". Exactly the limit must still load, so the test pads a valid document with spaces to exactly that many bytes, and truncate then takes it one byte over.

For the pipe test, I load a small "Before" air. I make a fifo, rename it over the air path, and step the clock 500. The next survey call notices the change and starts the reader. Opening the fifo for writing returns only once the reader has opened it, so the reader is provably waiting. Then a survey call must still return 1 with "Before", and AdapterCount must still work. After writing ManyNetworks(10000) and closing the fifo, one tick of the clock must bring the new air. LastAirError should be empty and the survey should be full at QZ_MAX_SURVEY. For cleanup, I write a plain file at the fifo's name and rename it over the path so nothing is left as a pipe. Then I remove it and reset.

The test file needs the clock header for qz::VirtualClock. mkfifo, open, write and truncate need the POSIX headers, which I still need to check are included. The sim side needs the limit exported as a constant the tests can reach, and a way to force the half-second check without stepping the clock. I expect that check to report that it acted even when the file is refused. Reset must also join or discard any outstanding reader, so that tests do not leak threads into each other.

The tests should pin down several things. Calls during a re-read return immediately with the old air. The new air appears exactly when the clock moves on. The limit is inclusive at its value. The refusal wording is exact for both the sized-file and the endless-device paths. And a refused re-read leaves the previous networks in place.